After each calculation, the calculation windows build a full report immediately, even when nobody ever copies, saves or prints it. For large answers, such as a million processors, building that report is costly and slows every answer. The report should be built only when the user actually copies, saves as PDF or prints it.

Today ReportActions keeps a std::optional<Report>. Each window's Command1_Click builds the report immediately through QueryReport::make, VdiReport::make or RdpReport::make and passes it to setReport. copyToClipboard, saveAsPdf and printReport then dereference the stored value. So the cost is paid on every answer, whether or not any action runs. I want to store a std::function<Report()> in its place and call it only inside those three actions. A null function still means "no report", so update() can enable actions on bool(m_report) && !m_busy, and the early returns keep working.

Each caller has to change to pass a lambda. The creation time needs care: the lambda must capture QDateTime::currentDateTime() when the answer is made, not when the report is built. Otherwise the PDF filename and the report's date would show the moment of export. The lambdas must capture inputs and results by value, because the window's state can change before an action runs. A test should confirm two things. First, the report maker is never called until an action fires. Second, the timestamp stays fixed at the moment the answer was made.